The ffprobe player test carries its own private helpers for picking a free loopback port, waiting for a listener, and capturing a shell command's output. Other tests that need the same things would have to copy them again. These helpers should live in the shared test support so every test can use them. The player test also ignores the case where the socket-activated server never starts listening. It should fail clearly at that point instead of running ffprobe against a dead port and reporting a confusing mismatch.

Right now the test file's anonymous namespace defines `freePort`, `listening` and `commandOutput`. The test spawns `systemd-socket-activate` and then polls `listening(port)` up to 200 times, sleeping 20 ms between attempts. If the loop runs out, it does nothing about it. The test goes straight on to run ffprobe through `commandOutput`, and the failure then shows up as odd report text rather than as "server never came up." None of this is specific to the player. Port discovery and command capture belong next to `spawn` in the shared kvtest helpers, where later tests can pick them up.

I'm moving `freePort` and `commandOutput` into the shared helper source and declaring them in its header, each with a one-line comment. I'm not exporting the raw `listening` probe. It stays in an anonymous namespace there, and the exported function is `waitListening(port)`, which wraps the polling loop and returns a bool: true as soon as a connect succeeds, false once the attempts are used up. I'm setting the loop at 250 attempts of 20 ms, a few seconds in total. Returning a bool instead of asserting inside keeps the helper usable from any test. The player test then writes `ASSERT_TRUE(waitListening(port))`, which stops the test at the right spot with a clear failure. The server process is left running in that case, so teardown may need a look later.

The shared file needs `<array>` and `<cstdio>` for the chunked `popen`/`fread` read. The test file's own includes can probably be trimmed, but that needs checking. `freePort` still has the usual race: the port is released before the server binds it. That is unchanged. The existing ffprobe test remains the check that the moved helpers behave as before.